Loading a picture, either a file decoded from disk or the rendered gamepad picture, copies the whole malloc'd pixel buffer into a second buffer and then frees the original. A gamepad picture is some 12 MB, so every fresh load allocates and copies twice what it needs to, which costs both peak memory and time whenever the pad layout changes or a new file picture comes in. Pictures should keep the buffer they were handed without copying it. Lookups, "not loaded" results and the release of memory when a slot is reused should behave as they do today.

Today each picture holds its pixels in a std::vector<uint8_t>. In file_picture and pad_picture the decoder or pad renderer hands back a malloc'd buffer. The code assigns w×h×4 bytes of it into rgba, then frees the source whether the load worked or not. Callers learn that a picture is unreadable because rgba is empty, both on a cache hit and after a fresh load. The copy is the only reason two full-size buffers exist at once. For the pad picture that means roughly 24 MB at the peak and a 12 MB memcpy on every signature change.

I want the picture to take ownership of the buffer directly. A vector cannot adopt foreign memory, so I use a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. That matches how the bytes were allocated, and reset() takes the pointer as it is. The buffer must only be freed separately when it is not adopted, meaning px is null or w/h are not positive. Freeing it in that else branch, and not unconditionally after the if, avoids a double free. std::free(nullptr) is harmless there. Each emptiness check becomes a null check on rgba, so null means unread, and I note that in the comment. The `p = picture()` in pad_picture still releases the old slot's buffer, because move assignment of the unique_ptr runs the deleter. The picture stays movable, but it is no longer copyable. I probably need to check that nothing copies a picture and that any readers of rgba used data() or size(), so they now use get() or rely on w and h.

A test should load a pad picture, change the signature so the ring of four slots wraps, and check that the earlier slots come back correctly or reload. It should also confirm that a failed decode returns null on both the first call and the cached call.